Table columns in the output drift out of line whenever a label holds characters such as "€", "—", arrows or box-drawing lines: the width count treats every three- or four-byte UTF-8 character as two columns. Only East Asian wide characters should take two columns, so padding matches what a terminal actually shows.

Right now `Width` only looks at the lead byte. It picks a sequence length (one byte below 0x80, two below 0xe0, three below 0xf0, else four) and adds two columns for any sequence of three or more bytes. So a Euro sign or an em dash counts as wide, and so do CJK ideographs, even though only the latter take two terminal columns. There is a second flaw: a stray continuation byte (0x80–0xbf) is read as a two-byte lead and swallows the next byte. I'll treat anything below 0xc0 as a single byte so malformed input resyncs, then decode the code point from the lead and continuation bits. While decoding I'll stop at the string end so a truncated sequence doesn't read past it.

Instead of guessing from byte length, I'll check the code point against the East Asian wide ranges: Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms and signs, and everything from 0x20000 up. Tests should pin "€" and "─" at one column, "漢" and "한" at two, a fullwidth letter at two, a lone continuation byte at one, and a truncated multibyte tail that still returns without overrunning.